Today the card manager is hard to use with a real card list. The card field takes only up to ten decimal digits, although people read cards off printed labels as hex or as a 26-bit facility and number pair. There is no way to find a room, host name or card in the tree. Cards cannot be moved in or out as a sheet. The manager should accept any of a card's written forms and store the same card for each. It should show the card's other forms, filter the tree as the user types, and offer import, replace and export of card sheets.

At present the card manager window holds the tree, a toolbar with edit, save, delete, download and exit, the card field Edit_card, and Label4 beside it, which only says "already exist" or shows the registration outcome. The field's filter lets digits through and caps entry at ten. I want the field to accept hex digits with their marks (x, h), the comma, colon and slash of a 26-bit facility,number pair, and blanks, up to sixteen characters. A new label, Label_forms, sits below the field and shows the card's other written forms, or "not a card number". The stored value stays the ten-digit form. Saving a typed form that does not parse has to give a clear message instead of storing junk.

For find, I add a FindEdit above the tree and an applyFind slot. It matches room, host name, or a card in any written form. Matching cards needs a lookup from card to node, so the window keeps a CardBook built on the store rather than walking the store for every keystroke. A sheets tool button carries import, replace and export through importCardsClick(bool) and exportCardsClick. I probably share the sheet commands with the main window's tree menu. FindEdit has to be disconnected in the destructor like the other controls. Tests should cover the key filter, the forms for the decimal, hex and 26-bit entries, and rejection of a bare "5397FB1". They should also check that find narrows the tree by room, name, decimal card and hex card, and that clearing it shows everything again.